The resampler can scale and turn a 4:2:0 image as a whole, but it cannot handle a single plane whose pixels hold several interleaved bytes, such as a packed chroma plane. Callers with such a plane must scale, turn and split it themselves, which is slow and easy to get wrong. I want one call that takes an interleaved plane of one to four bytes per pixel, scales it to a target size, turns it by any quarter turn, and writes each byte of the pixel into its own output plane. It should use the same filtering and SIMD paths as the rest of the resampler.

Today the file has `resample420Upright`, which takes a `Planes420` and a quarter-turn count. It is built from a few shared pieces: `axisFor` gives per-axis filter tables (`start`, `taps`, `pairCount`, `identity`), `currentPath` picks the SIMD path, and `vertical` runs a byte-wise filter across a set of row pointers. What it lacks is anything for an interleaved plane whose pixels are `channels` bytes wide and which has to end up split into separate planes, turned. So a caller holding packed chroma has nothing to call.

The clear path would be a horizontal filter that steps by `channels` bytes. That means a new kernel for every path, plus the plain fallback. I'd rather use only `vertical`, which is byte-wise and so does not care how many channels a pixel has. The first pass filters source rows into `dstHeight` rows. Then I transpose in whole pixels of `channels` bytes. The second pass runs `vertical` again over the transposed rows, so each of the `dstWidth` output rows holds one target column. The turn then becomes a gather out of that column-major buffer, and the split into one plane per channel happens in the same gather. The odd turns read target columns as output rows, so a row-major result would need another transpose first. For the transpose I use 32-pixel tiles to keep both the reads and the writes local.

Scratch space is three buffers: the row-filtered plane, its transpose, and the filtered result. They are `thread_local` vectors sized by `resize`, so repeated calls reuse the memory. The row-pointer array has to fit whichever axis has more pairs, so I size it at twice the larger `pairCount`. When an axis is `identity`, that pass is a plain `memcpy`. Otherwise the tap index is clamped with `std::min(t, taps - 1)` so padded pairs never read past the last real tap.

Edge cases come down to argument checks. `channels` must be 1 to 4, and `quarterTurns` must be 0 to 3. Every dimension must be nonzero and within `kMaxDimension`. `srcBytesPerRow` must cover `srcWidth * channels`. Each dst pointer must be non-null. For odd turns the output plane is `dstHeight` wide and `dstWidth` tall, so each `dstBytesPerRow[c]` is checked against that turned width, not against `dstWidth`. For a clockwise quarter turn, target (x, y) lands at (dstHeight − 1 − y, x). That means output row yy reads column yy from the bottom up. Three turns read column dstWidth − 1 − yy from the top down. Zero and two turns index straight, with two mirroring both coordinates.

The function needs a declaration in the header next to `resample420Upright`, and callers that split packed chroma by hand can probably move over. I still need to check where that splitting happens.

Tests should compare each output plane, for all four turns, against a simple reference: resample the plane upright, then turn it and split it with scalar code. They should cover one to four channels and both upscaling and downscaling, including one axis at identity while the other scales. Sizes that are not multiples of the 32-pixel tile and source strides wider than the row should be included. Each run should go through every path reachable via `forcePathForTesting`. Invalid arguments should return false: five channels, a turn of 4, a null plane, and a destination stride that is too short for the turned width. Destination padding past the turned width should stay untouched.